Several success/failure functions on the frame's render path, such as PresentFrame and PrepareBackgroundTexture, still return int 1 or 0 even though neighbouring helpers already return bool. Callers and readers have to guess whether other values can occur. These functions should report plainly as true/false so their contracts read consistently.

PresentFrame returns 0 when the object has finished or failed, meaning the caller should stop it, and 1 otherwise. PrepareBackgroundTexture returns 1 when the texture is ready and 0 on failure. The same 0/1 int pattern runs through the neighbouring declarations: PrepareTextTexture, InvokeRender, InitSource, IsSourceChanged, SourceStep, InitBackground and ReimportStep. Yet nearby helpers such as ImageFileChanged, ReadTextFile and LoadTextToRender already return bool. No function ever returns a value other than 0 or 1, so int only adds noise.

I'll switch these signatures and their comments to bool, and turn every return 0/1 into false/true, so behaviour stays identical. The definitions in the other files have to change together with the headers. Callers that test with ! or in an if keep working. I still need to check any caller that stores the result in an int, adds results up, or compares against 1, for example counting "did work" steps on the text thread. Existing tests should pass unchanged. A test worth having checks that PresentFrame returns false once a non-repeating timeline passes its end, and true while it is still waiting for text.